Slow directory answers and broken TV lists cause trouble today. A radio server that sends a complete answer at a few bytes a second never counts as stalled, so a search waits on it for a very long time instead of moving to the next server. Starting a new search does not end the old search's transfer, so its connection stays open. A TV list that arrives cut short or is not JSON is still cached with its ETag, and later "not modified" replies keep it in use. A list cut short that an older version cached is served as if it were fine. Only complete, readable answers should count, and superseded transfers should end.

The radio search today runs on a worker job that gets its cancellation flag from the shared `m_jobs` and gives `Fetch` only a stall bound. A server that keeps sending a few bytes at a time passes the stall check, so the loop over servers never moves on. A second `search` starts another job on the same `WorkerJobs` without ending the first one, so the older transfer keeps its connection until it finishes by itself. Play counts share that same `m_jobs`, so they are tied to searches.

For the radio side, I want a total deadline next to the stall bound in each `DirectoryFetch`, so a trickled answer fails like any other fault and the next server is tried. Searches and play counts each get their own worker set. That way a new search can cancel the running search without touching a play count in flight. The job now takes the cancellation flag as an argument instead of capturing a reference to a shared flag, so each job stops on its own signal. I prefer cancelling the superseded search to only dropping its result, because dropping the result alone leaves the socket busy for minutes.

On the TV side, `readListFile` stores anything that comes back ok and keeps its ETag. It also confirms a cached copy on a 304 without asking whether that copy reads at all. The fix is to check each list the way the full reader would: put it in its slot with the other two lists empty and see whether `ReadTvChannels` reports an error. A fetched body that fails this check is neither stored nor returned. The cached copy, if there is one, serves instead, and the returned failure becomes the read error rather than the transport message. A cached copy that fails the check is treated as absent. Its validators are then not sent, and no fresh-age shortcut applies to it. A 304 only confirms a cached copy that read whole. Checking against the real reader, rather than a separate JSON check, keeps the two in agreement.

There are several edge cases. The bad answer carries `ETag: "streams-v2"`, and a later request must not send it. It should send the earlier good `"streams-v1"` when a good copy was cached, or nothing at all. A server that answers 304 to everything must not bring a broken copy back to life. After aging the cache, a repaired answer must replace what was there.

For tests, the failover data gains a "trickles" row in which the first server sends a full fixture in small pieces, one every 250 ms. A new test runs an endless answer at 8192 bytes a second, starts a second search, and expects exactly one connection to remain open, then none once the directory is destroyed. The loopback server probably needs Trickle, Endless and CutShort modes plus `waitForOpenConnections`, and these still need a look. In the existing superseded-search test, the wait for two search requests probably has to go. The older search may now be cancelled before it ever sends its request.

The TV tests are data driven: cut short or not JSON, with or without a cached copy. Each case checks the channel count, the failure prefix, the stored content, the If-None-Match that is sent, and recovery after aging. A separate test seeds a cache entry cut short in half with a `"streams-v1"` ETag. It then expects one request with no If-None-Match and the full file stored afterwards.